Rendering a WMF whose drawing work runs past the work budget should fail through libwmf's own error, so the picture is refused rather than drawn in part. Today the refusal is tracked in a second flag that every caller must remember to check next to `wmf_play`'s result. One failure path is easier to get right.

Today `WmfWorkBudget` keeps an `exceeded_` flag. When a shape would pass the budget, `spend` sets that flag and also sets `api_->err` to `wmf_E_UserExit`. `RenderWmf` then checks both `wmf_play`'s result and `budget.exceeded()`. The flag duplicates state the API already holds. I will drop it and the `exceeded()` accessor. `spend` will refuse whenever `api_->err` is already not `wmf_E_None`, or the cost does not fit. That makes the refusal sticky through the API itself, and it also stops spending after any other error libwmf has recorded. A cost that is not a number is still refused, because `!(cost <= left_)` stays. The caller then trusts `wmf_play`'s return alone. I should check that `wmf_play` does return `api->err` once the player stops.

While I'm in the class, I'll rename `unitsX_` and `unitsY_` to `pixelsPerUnitX_` and `pixelsPerUnitY_`. They hold picture width or height divided by the bbox extent, and the old name hid which way the ratio goes. In the renderer, the budget header moves after `<libwmf/gd.h>`. Tests should pin two things. An over-budget metafile must yield an empty image. A small, cheap one must still render at the requested size.